When a batch run, or a --data or --open run, names a file that does not exist, the program prints only "File not found". Nothing says which file is meant. The message should name the missing file and say in Portuguese that it does not exist. It should keep the original phrase in parentheses, so the user can tell which path to fix.

Today a missing input ends up in main's generic std::exception handler, which prints e.what(), and that text is the bare "File not found". A batch test and the CLI error cases pin that text for --batch on a nonexistent folder, --data on a missing .dat and --open on a missing .prj. I plan to catch the file error type, zarn::FileError, on its own before std::exception. For it I print a message built by a helper: Arquivo "<path>": o arquivo não existe (File not found). That puts the path and a Portuguese explanation in front and keeps the English original in parentheses. I prefer this to changing what() at every throw site, because one formatter keeps all file failures consistent. The formatter and the path carried in the error still need a look.

The exit code stays 1. In the batch test I expect that exact string, with the quoted path dir_/"nada", on stderr.